The calculator windows decide whether to run by checking whether the fluid entry was refused, and then they read the fluid's mole fractions and NaCl salinity from shared globals. That means a run can use a composition that was never the accepted one. In the bubble/dew point window the first approach and the full run also pass that global composition on. Every calculation should work from the fluid as it was last accepted. When no such fluid exists, it should refuse with the reason, and a fluid complaint the window showed earlier should clear once the fluid is accepted again.

Right now BubbleDewPoint::GivenValue opens with FluidAsEntered(), the shared CalculatorWindow check that refuses with FluidNeedsAdjusting when the fluid entry was refused. After that check, FirstApproach_Action hands Globals::fraction to HomogenisationFirstApproach, and calculate_Action builds HomogenisationInput from Globals::fraction and Globals::massNaCl. ShowPhaseLists has no argument, so it probably reads the globals too. The weakness is that the gate and the data are separate things. The check only asks whether something was refused, and the values come from whatever the globals hold, which may not be a composition anyone accepted.

The base class now gets AcceptedFluid(), which returns an optional Fluid carrying fraction and salinity. When the fluid is missing, it refuses with the reading's own reason. When the fluid is present and the message field still holds a fluid message, it clears that message. I'll use it here in the same way the other windows do. Both actions read the fluid first, then the given value, and everything downstream takes fluid->fraction and fluid->salinity. ShowPhaseLists takes the fraction explicitly. The fluid check then comes out of GivenValue, because it now belongs to the action. That also means GivenValue no longer gates on the fluid by itself, so any other caller of it still needs a look. I'm not keeping FluidAsEntered around next to the new call. Two gates could disagree, and the old one would leave a stale fluid message on screen after the fluid is fixed. Globals::xgas and ygas stay as they are, since they are the window's own start values and not fluid data.

Order matters. The fluid is read before the given value, so a bad fluid is reported ahead of a bad pressure or temperature, and the first approach stops before it writes any globals. Tests should check several things. With no accepted fluid, both actions refuse with the reading's reason and leave the results empty. With an accepted fluid, the homogenisation input carries that fluid's fraction and salinity even when the globals differ. After the fluid is fixed, an earlier fluid message clears.